The run summary reports "voxels_inside" in its "input" section even though it is a fact about the mask. Without a mask it only repeats the box's voxel count. Density loading is also no longer where masking happens. The count should appear with the rest of the mask details, next to "moves_into_mask", and only when a mask is in use. The "input" section should then describe just the file and its values.

Right now `input()` writes "voxels_inside" from `DensityInput::insideVoxels`. That field is the masked voxel count, or the whole box when there is no mask. `mask()` takes the options and the `CvtRunReport` and returns null when `o.masked()` is false. `DensityInput` is losing its `inside` vector and `insideVoxels`, because the loader now only reads, converts and maps. So the count has nowhere to come from in the input. I am adding `insideVoxels` to `RunSummary`, next to the other run-level counts, and having `mask()` read it there. The code that fills `RunSummary` has to set this field. I still need to find that spot and check it counts the same voxels the run actually covers.

Rather than give `mask()` a third parameter, I pass it the whole `RunSummary`, since `parameters()` already takes it that way. `mask()` then takes the options and report through `s.options` and `s.report`. As a result, an unmasked run no longer reports "voxels_inside" at all. Any reader of `input.voxels_inside` has to move to `mask.voxels_inside`. A test should cover both cases. A masked run should give a mask section whose count equals the number of voxels inside the mask. An unmasked run should give a null mask and no "voxels_inside" under "input".